On the parameters form, a bad keystroke in the minutes fields or the print left-margin field is swallowed without a word. The user should be told the same thing the save reports, that minutes must be 0–60 or the margin a whole number.

Today the BadMinutes and BadMargin texts live in an anonymous namespace inside core, so only this file can use them. saveHourRule and the bill-header save report them after the fact. The form's edits, meanwhile, use a key filter that drops any keystroke other than a digit, Backspace or Escape with no message, so the refusal at the keyboard and the refusal at save speak differently. The form is moving to NumberEdit, which takes a refusal message, and it should pass the very strings the save uses rather than keep copies that could drift apart.

The simplest route is to make the two strings public static members of OtherParams, declared in its header next to saveHourRule and defined here above the anonymous namespace. Whatever else in this file uses them by unqualified name should still resolve inside OtherParams' members, but that needs a look. A test should pin that typing a letter into Edit3 or Edit7 shows exactly OtherParams::BadMinutes or BadMargin. It should also check that a save with an out-of-range value still reports the same text.